The printed sheet's common-mode choke line always says the choke is open, with no feed-line analysis yet. That holds even when the feed-line analysis has run and found a choke value. Builders then get no guidance from the sheet. When the analysis has searched for a choke, the sheet should state the minimum choke impedance that keeps every band under the common-mode limit. If no tested value achieves that, it should say so. It should also note the choke impedance that was modelled, in both languages.

Right now Blocks builds the hanging block and pushes a fixed choke line: the SheetChoke label followed by SheetChokeOpen. It never looks at r.air. I'll move the choke text into its own helper that takes the NecCheckReport. It keeps the open wording when there is no air result, no feedline, or chokeSearched is false, since only then is the placeholder true. When a chokeRecommendation exists, the line gives "at least" that value and says it keeps every band under the limit. The limit is 100 times nec::kCommonModeLimit, formatted with the report's decimal separator. When the search ran but found nothing, the line uses the SheetChokeNone wording plus the limit and " %". If the feedline's chokeOhms is above zero, I append the modelled value; at zero nothing is added.

A helper reads better than growing the inline push_back into nested conditionals. The new Text keys need English and German strings in the translation table. The German text must still fit the page width, and that needs a check. A test should cover three states. With no analysis, it expects the open text. With a recommendation, it expects the "at least … modelled with …" sentence. With no recommendation, it expects the German "none up to" sentence, which shows both the fallback branch and the localisation.